Opening a category's window shows per-calendar task progress, and building that list runs the progress counts on the spot. That stalls the window's appearance. The counts could instead be taken earlier, while the start is already waiting for its window, so the window opens without querying again. The counts must never be stale.

Today taskProgressInCalendar(calendarId) computes the progress each time it is asked. Probably the window's category list calls it, so the query runs at the moment the window is built. I want a way for startup to count a category's tasks ahead of time and have taskProgressInCalendar reuse those counts. So I'm declaring readTaskProgressAhead as a public const member. Next to it goes a private helper, withListedExceptionsLeftOut, that adds in the rows with repeat exceptions that are not listed ones. SQLite can only count the plain rows, the ones whose repeatExceptions is empty, and it reports how many rows with exceptions it left over.

The hard part is invalidation. The kept counts must be dropped when a task row is written through RecordStore's write mark, when another connection commits (PRAGMA data_version changes), or when a transaction rolls back (the rollback count changes). If the data version or the write count cannot be read, nothing is kept. Access is under a mutex and the record guard. taskProgressInCalendar's own body also needs a look so that it uses the kept counts. Tests should pin down a few things. Counts read ahead must equal fresh counts. A task write, a rollback, or an outside commit must force a recount. NULL columns must count as 0 and other columns as whole numbers, the way a record reads them.